Today a backup either runs and writes, or it doesn't run at all. There is no way to see beforehand which files it would copy, which folders it would create and which files an incremental run would skip. There is also no way to learn whether the copies will fit on the destination disk. A run that runs out of space partway leaves a half-written backup behind. We want a preview mode that walks the checked items exactly as a run would, reports what it would do, and writes nothing to the destination. We also want a way to total the disk space the copies would need, so a run that cannot fit can be refused before it starts.

Right now RunBackup always takes the run lock, which creates a lock file. It probes the destination's time granularity by writing a temporary file, creates folders and copies files. At the end it pauses for finalPause so a window's user can see the full bar. Nothing in BackupSettings asks it to hold back, and BackupResult only reports what was actually done or refused. A preview cannot reuse this path unchanged, because every step except the walk itself writes something.

I'll add a dryRun flag to BackupSettings and keep the walk shared, so the preview and the real run cannot drift apart in what they decide. Only the leaf actions branch. For files and links, previewFile tells the observer an entry and counts it. Missing items go to previewMissing. The lock is replaced by canTakeRunLock, which checks that the destination is a writable folder and refuses with the same "Cannot open the lock file" wording takeRunLock would produce, so a preview fails where a run would. The final pause is skipped in a preview. Granularity can't be measured by writing, so GuessTimeGranularity infers it from the file-system kind: 2 s for FAT, 10 ms for exFAT, 1 otherwise. Writing a separate preview walker would duplicate the incremental up-to-date logic, which is exactly what must match.

The totals go into a PreviewTotals member of BackupResult, left at zero for a real run. It counts files, bytes, folders to create and excluded files. With countAllocated, it also keeps a signed allocatedChange: the allocated bytes of the new copies minus those of the copies they replace. A sparse file then counts what it really occupies, and replacing a large file with a smaller one can free space. neededBytes clamps a negative change to 0, since "needed" means space beyond that of the copies they replace. The command-line side will probably run a counting preview first and compare neededBytes against free space, skipping that when --force is given. The observer interface gains a preview-entry hook in another file.

Tests should pin down several things. A dry run leaves the destination untouched: no lock file, no folders, no granularity probe file. Entry kinds should match what a real run would do: new, size, newer, replace in a full run, excluded in an incremental one, and mkdir. A nonexistent or non-folder destination should refuse with the lock-file text. Missing items should appear as entries. neededBytes should return 0 when the allocated change is negative. The preview totals of a real run should stay zero.